The journal code that backs up and undoes changes to the product's uninstall registry key still uses raw registry calls with hand-paired privilege enable/disable steps. Its names also follow an older capitalised style that the rest of the support code has moved away from. I want key save, restore and delete to go through the shared registry layer and its error rules. The backup and restore privileges should be held only for the duration of the work, on every way out. The journal's functions should follow the lower-camel-case naming used elsewhere. Undo behaviour must stay the same.

Today `SaveKeyBackup` and `UndoKey` call `SetPrivilege(..., true)` and later `SetPrivilege(..., false)`, with raw `RegOpenKeyExW`, `RegSaveKeyW`, `RegRestoreKeyW` and `SHDeleteKeyW` in between. Nothing in that stretch raises at the moment. But the pairing only holds as long as no one adds a call that can throw. `Undo` is noexcept and swallows everything with `catch (...)`, so an escaping exception would quietly leave a privilege enabled for the rest of the run. Return codes are also handled differently in each place: sometimes compared against `ERROR_SUCCESS`, sometimes ignored.

My plan is to hold each privilege in a scoped object constructed at the top of the function, so it is released on any exit. The registry work goes through the `tw` registry layer. That layer reports "not there" as an empty holder and any other failure as `std::system_error`. For that to work, `OpenKey` has to accept an access mask, because undo needs `KEY_ALL_ACCESS` rather than `MAXIMUM_ALLOWED`. The layer also has to gain whole-key save, restore and tree-delete calls. I could have kept the raw calls and only wrapped the privilege. However, the header already says the registry layer is where registry access and its error conventions live, and two parallel styles would drift apart.

Behaviour has to match the old code exactly. A missing parent key means the step does nothing, and an empty holder from `OpenKey` gives that with an early return. For a restore, the backup file is deleted whether or not the product key could be opened or restored. I put the restore in its own helper that catches `std::system_error` around open-and-restore and then always calls `deleteBackupFile`. That way a failed restore still cleans up the temporary hive. In `saveKeyBackup`, a failed save deletes the placeholder file and returns an empty name, as before. An exception from opening the parent, or from deleting the tree, now reaches `undo`'s `catch (...)`. That is acceptable, because the header promises that failures are ignored and the next step runs. One small ordering change: the parent key handle now closes before the restore privilege is dropped, since the privilege object is constructed first. I don't expect that to matter.

At the same time I'm renaming the journal functions to lower camel case (`isFolder`, `createMissingFolders`, `makeBackupFile`, `saveKeyBackup`, `deleteBackupFile`, `undo`, `writeLogFile`, `readLogFile`) and the internal helpers to match. `LogReader`'s `Feed` and `Finish` become `feed` and `finish`. The journal header and the uninstall log's callers need the same renames. Every other call site of these names, and of `LogReader`, still needs a search across the project, and so do any callers of `saveKeyBackup` and `undo` outside the uninstall log.

The new registry entries need their own contract. The existing `CreateKey` and `OpenKey` overloads keep `MAXIMUM_ALLOWED` as the default, so current callers compile and behave unchanged. The save, restore and delete calls should raise on failure in the system category, like the rest of that header. Because the header's "not there" rule returns empty or false for a missing key or value, tree deletion of an already-missing key probably should not raise; that needs settling in its implementation.

Tests should cover several cases. `saveKeyBackup` on a key it cannot save returns empty and leaves no file in the temporary folder. `undo` with `RestoreKey` deletes the backup file both when the product key exists and when it does not. `undo` with a missing parent returns quietly. `DeleteKey` removes the product subkey with its children. After each of these, the backup and restore privileges are no longer enabled in the process token.